Several lines in the ZIP output writer run past the project's line-length limit, and so do lines in the scanner, the source and the tests. They make diffs and side-by-side review harder. The code should fit the limit and keep exactly the same behaviour.

In CZIPOutputFile::WriteAt the loop calls pwrite with the remaining count at offset + written. It retries when it gets EINTR. It throws CFileException::FromErrno when the result is zero or negative, with ENOSPC standing in for a zero-byte write. Two of these statements are too long for the limit the rest of the project follows: the pwrite call and the throw. The fix is purely cosmetic. I am wrapping the pwrite arguments so they align under the opening parenthesis, and putting the throw on its own line under the `if`. I am not restructuring the loop or pulling out a helper, because either would risk changing the EINTR and ENOSPC handling for the sake of formatting.

The same reflow belongs in the other overlong spots: the boundary-signature checks, the scanner's signature lists and header reads, and the test helpers. The benchmark driver's one-line switch cases get expanded there as well. No test needs to change. The existing write and scan tests should still pass unchanged, which shows that behaviour is untouched.